Once an estimation in the library has started, nothing can stop it. The progress callback shows the run advancing, but the caller has no way to ask the run to end. An estimation that turns out slow or unwanted keeps the caller blocked until the minimiser finishes. That is a real problem for a windowed front end whose user presses a stop button. We want a stop request, exported under a plain C name, that can be made from the progress callback. The run should then end soon with a distinct IFAIL and the best point found so far. Later runs must not be affected.

Today N2_E04JYF runs the minimisation to the end. It reports through the callback registered with N2_SET_PROGRESS, and the callback must not call into the library; a reentrant call only gets IFAIL 8. The caller can watch evaluations and best_f go by but cannot act on them. The front end already processes window events inside the callback, so what it lacks is one exported entry, N2_CANCEL. It sets a flag that the estimation checks. The minimiser then returns after the evaluation in progress, with IFAIL 10 and X and F holding the best point.

Another approach would be to let the callback return a value that means stop. That would change the N2_PROGRESS_FN signature that existing callers pass, and a stop button handled in a window event has no return value to give. A separate void N2_CANCEL(void) works from both places. I want the flag cleared when each N2_E04JYF starts rather than when a cancel lands. Then a stray cancel while nothing runs has no effect, and a cancelled run never spills into the next one. The header comment must list IFAIL 10 and describe the new entry.

There are edge cases around the callback's timing. If cancel is called from the report at 200 evaluations, the run should stop with exactly 200 evaluations in IW(1). The end-of-minimisation report still fires, so the callback sees 100, 200, 200. The returned F should equal the best_f reported at 200. The front end's EngineLibrary::from_functions now takes a cancel pointer too, and its fake engine has to count the calls. I should probably check that the loader resolves the symbol.

The export test gains N2_CANCEL. A new library test cancels at evaluation 200 and checks IFAIL 10, 200 evaluations, the progress sequence, and F against the reported best. It then calls cancel while idle and reruns. That second run must not give IFAIL 10, must go past 200 evaluations, and must reach a lower F, which shows the flag really resets.